Talking to the board is hard to follow and hard to stop. The window never says what it is linked to. If the connected board has a different size than the project, nothing explains why Send does not work. A running exchange cannot be cancelled, so closing the window just waits it out. Meanwhile New, Open and drag-and-drop can swap projects underneath Ads that are still being read back. Writing settings for a new board size resizes the preview right away, in the middle of the exchange.

Wanted: a visible link description and a stated reason why Send is off. The user should be asked whether to adapt the project to the connected board. Escape and the progress window should cancel an exchange, and closing should cancel it first. Other projects should stay closed until the exchange ends.

Today CBoardActions exposes IsConnected, IsBusy, ModuleInfo, Settings and the simulator, and it signals connectionChanged and jobFinished. When Ctrl Setup writes settings with a new module grid, a public resizePreview callback runs and the main frame forwards it to ResizeBoard. That resize happens while the worker is still inside the exchange, and it is never offered to the user as a project change. Nothing in the class records the device of the connection or whether the connection is to the simulator. So nothing can state what the link is, and no reason is kept for Send staying off when the connected board and the project disagree.

I'm dropping the public resizePreview. The worker hook now only stores the size in m_writtenSize, and once the exchange has ended the project is offered the new size. For the offer itself I add OfferAdapt: it asks once whether to adapt the project to the reported board as one undo step. If the user keeps the project, I keep the board in m_linkBoard, and UpdateSendBlock fills SendBlockedReason. UpdateSendBlock also runs on CLumivoDoc::boardChanged, so a manual resize clears the block. UnfilledAds probably feeds that reason too. LinkText is built from m_linkDevice and m_linkSimulated and emitted through linkTextChanged, giving the status bar something to show.

For cancelling, CancelExchange goes through the packet and ends the exchange at once. The board leaves update mode, the port closes and the project stays as it was; when idle it does nothing. It is reached from the progress owner's cancel handler and from an Escape action, m_cancel. The progress window does not take the keyboard, which is why the action has to live on the main window, and it is enabled only while busy. SetBusy emits busyChanged so the frame can disable New, Open and the recent menu, and drops are ignored while busy. The frame's closeEvent now cancels the exchange and closes once jobFinished arrives. The destructor also cancels instead of relying on a time-out. Adding std::optional covers the two remembered values.

Tests should pin several things. After connecting to a board of another size, exactly one adapt question is asked, and Yes gives 8 × 2 modules and a 128 × 32 preview. The send message names the Ad count and the device. Retry texts now start with the old message followed by a newline, so tests should match the prefix rather than the whole text. Cancelling must leave the project's serialization unchanged.